The plot file's line 7 and line 8 records are inconsistent. Each p-y model passes its own long descriptive sentence and its own free-form soil name. The records should instead carry one short, fixed model label per curve, so that plot readers can identify curves reliably.

Today plot_line7 takes a whole caller-supplied sentence and writes it at column 105 after the depth and point count. Callers pass wording like "Line 7:  p-y curve depth in soft clay, no. p-y points on curve no. ". plot_line8 writes its own "Line 8(k): y(in), p(lb/in), for " text and then a soil phrase such as "elastic subgrade" or "API soft clay". Each model wrote its own prose, so the wording drifts from model to model and nothing short and stable names the curve. I want both records keyed by one 8-character model name: "Elast SG", "User p-y", "SoftClay" or "SoftClyJ".

Rather than let each caller keep building text, I keep plot_line7 and plot_line8 as thin wrappers that forward to Plot_Line_7 and Plot_Line_8 in report/plot_records.h. The record layout then lives in one place. The comment and parameter names change from label/soil to model. Soft clay needs one name for both records, so I add a small model_name() helper that picks on with_j_. The other models get the same edit, passing "Elast SG" or "User p-y" to both records. A test should pin down the exact record text for a US and an SI run, and confirm that line 7 and line 8 of one curve carry the same name.